Large triangles make the UV rewrap and unwrap slow on the GPU. Today every triangle is drawn by a single work-group, so a triangle whose screen box spans hundreds of rows is filled by one compute unit while the rest of the device sits idle, and that one group sets the time for the whole launch. I want the three triangle kernels (the rewrap depth pass, the rewrap colour pass and the unwrap) to be able to share a single triangle's rows among several work-groups. The output must stay exactly what it is now, and existing one-dimensional launches must keep working unchanged.

Right now each of the three kernels ties one triangle to one work-group. UVRewrapDepthPass and UVRewrapColorPass take their triangle from K_GROUP_ID(0) and set up a ScreenTriangle with setupScreenTriangle. They then stride the local work-items over count = st.bw * st.bh pixels, getting x from p % st.bw and y from st.minY + p / st.bw. UVUnwrapKernel walks every row from minY to maxY in a loop inside a single work-item. Either way a tall triangle's whole box goes through one compute unit. That is the bottleneck for big triangles, and nothing inside the kernel lets a second group help.

The simplest split that keeps every kernel's own logic intact is by rows. I let the second NDRange dimension mean "tile". Group k of K = K_NUM_GROUPS(1) takes rows k, k + K, k + 2K and so on of the box. In a one-dimensional launch K_GROUP_ID(1) is 0 and K_NUM_GROUPS(1) is 1, so the row sets collapse to every row and the old behaviour comes back exactly. I prefer interleaved rows to contiguous row bands because they spread the work evenly whatever the triangle's shape. Contiguous bands would hand the near-empty tip rows of a triangle to some groups and the wide base to others. Interleaving also needs no per-tile bounds arithmetic beyond a count. I also pass over splitting pixels across the first dimension, because that already carries the triangle index.

The rewrap kernels keep their flat pixel loop. The count becomes the number of rows this tile owns times st.bw. I need a small helper, tileRows, for that row count: the ceiling of (rows - tile) / tiles when tile < rows, and zero otherwise. The zero case matters when a short box meets a launch with more tiles than rows, because the surplus groups must do nothing rather than wrap into negative or extra rows. The row then comes out as st.minY + tile + (p / st.bw) * tiles. The unwrap kernel only needs its outer y loop to start at minY + K_GROUP_ID(1) and step by the tile count. Its inner x loop and the early returns before it stay as they are. The header comment should say what the second dimension means, so whoever launches the kernels knows the contract.

On the host side, the launch helpers need an optional tile count that makes the launch two-dimensional, with a local size of 1 in the second dimension. The host also needs to choose which triangles are tall enough to deserve tiles, probably by separating them into their own list. Each tile writes disjoint rows, so whatever the passes do per pixel happens exactly as before, just from different groups.

Tests should check that the output images for depth, colour and unwrap match the one-dimensional result bit for bit across several tile counts. That should include a tile count larger than the box height, and a triangle with a single row. A one-dimensional launch should also be compared against the previous output, to confirm nothing shifts.